The worker's tests have fallen behind two things. First, the HTTP server under the worker has changed: a request whose header line never ends is still refused before its head grows without bound, but it is now answered 431 (Request Header Fields Too Large) instead of 400, so the refusal table expects the wrong status. Second, nothing checks what happens when the logs folder itself is a symbolic link. The worker should keep running without logs, write neither its log nor its start-up error into the link's target, and leave that target untouched.

The refusal test runs each case in a table of a request head, an optional body and an expected status. One case sends a header line that never ends, up to 256 MB, and expects 400. The server now runs on libmicrohttpd, as the fault-worker helper shows with its MHD_start_daemon and access-handler callback. libmicrohttpd answers a head that outgrows its memory limit with 431. The point of the case stays the same, only so much of a request is read, so I change only the expected status and note in the comment where 431 comes from.

WritesNoLogThroughALink covers links planted at the log files. It does not cover a link at the logs folder itself, which the worker would enter before it creates, truncates or removes any file. I add a test that makes a folder elsewhere under home holding someone else's startup-error.txt and points logs() at it with a symlink. A first worker must still come up and answer. A second worker on the same folder finds the port taken and must exit with StartupFailureStatus, which forces the start-up error path that would write or replace startup-error.txt. The first worker then stops cleanly with status 0.

The checks afterwards are strict. logs() must still be a symlink, so the worker has not swapped it for a real folder. The target must list exactly one entry, startup-error.txt, so no log was created there and nothing was removed. That file must keep its exact content, so it was neither truncated nor rewritten. Whether the worker's logging code already refuses to follow a linked folder needs a look. If it only guards the final file name, this test probably fails until the folder is opened without following links.